Several tests check which entries are favourites, or what the disk codes are, and each does it differently. Some go through the fixture's open Catalogue with fieldValues, and the CLI test opens its own Catalogue and loops over rows into ints. The helpers are verbose, need non-const fixtures, and depend on a live catalogue object instead of the file that was actually written. Reading a column from the catalogue file should work the same way in every test. The favourites test file should also hold only favourites tests.

Today `flagged` in this favourites test takes a `Catalogue&` and wraps `fieldValues(catalogue.query(...))` around a `QStringLiteral` statement. The window harness does the same through `h.catalogue`, and the fixture's `codes()` is non-const for the same reason. The CLI favourites test opens a fresh `Catalogue`, walks `rowCount()` and converts each field with `toInt()` into a `QList<int>`. That is four spellings of one idea. All of them query through a Catalogue object instead of asking the catalogue file what the browser or CLI actually left behind.

I'll route these reads through `queryColumn`, giving it the fixture folder's `cataloguePath()` and a plain SQL string. It returns a `QStringList`, so `flagged` can take a `const BrowserFixture&` and the call sites pass `f` instead of `f.catalogue`. I prefer this over keeping `fieldValues` on the fixture's catalogue. Reading the path independently checks what was written and frees the helpers from a mutable connection. The CLI test's expected rows become `QStringList`, with {"1", "3", "16"} for unchanged, and the manual loop goes away. The `ORDER BY Nummer` in the query keeps the order numeric even though the values compare as text. After `clearFavourites`, `flagged(f)` must still compare equal to an empty `QStringList`. The file-touching helpers in the fixture and the audit test can share `writeFileBytes` in the same way.

The `rootFolderProblem` test doesn't belong among the favourites tests, so it leaves this file. I still need to check that its case is covered somewhere: a missing root set through `SettingKey::RootFolder` with `forgetProgramPaths()` should give a problem message naming the path. The favourites assertions themselves stay as they are: adding "2" changes one row, adding "99" none, removing "3" one, and clearing leaves an empty list.